Paging a cover of cells only works through the server's own helper, so the library can't page a cover by itself. The library should answer "a page of the cover, and how many cells it holds" directly, with the same checks on the box as its other cover queries. That way the server routes and any other caller share one paging path that doesn't build the full BCGS cover.

Today the server header declares a CoverPage struct and a coverPage function built on the library's public cover, coverCount and coverEach. For non-BCGS scales it gathers the whole cover and slices it. For BCGS scales it counts first, then walks from the offset until it has the limit. It never checks the box itself and assumes the calls succeed. Both the items handler and coverBox call it. The paging belongs in the library next to coverCount. There it can validate the box with checkBox and return a BoxFailure in a variant, like cover and coverCount do, and it can use cellsIn and visitBcgsCells directly instead of going through the public wrappers.

So I'll remove the struct and declaration from this header and the definition from the server source. I'll declare sheetref::CoverPage and coverPage in the library header and update both callers to std::get the CoverPage, since they pass boxes that boxOfBbox has already validated. The paging logic stays the same: clamp first to matched, stop at the limit, and return no cells when the offset is at or past matched or the limit is zero. Tests should pin matched and the slice for both families at offset 0, at the middle, at the end and past the end, and with limit 0. They should also pin that a bad box yields a BoxFailure.